Each band page shows transmit level tables, but the only way to set them is by hand, level by level. Users want an automatic alignment on the band page that can do either the transmit table on screen or all three of the band's transmit tables in one run. It should not be offered for the receive tuning table, and it should be unavailable while any transfer is running. While a run tries levels, those levels should appear in the sliders and boxes without also sending a live tune.

Today the band page hands the transfer gate straight to m_liveQueue and does not keep it, so the page cannot react when a transfer enters or leaves. It has no signal that asks for alignment either. The alignment logic itself belongs in the main window, probably in a separate object that owns the port and the worker. So the page only reports intent: an AlignRequested signal carrying the band and a list of tables. For the single table that list is the one currently shown on m_levelTab; for the whole band it is {0, 1, 2}. I keep the gate pointer in m_gate and connect Entered and Released to an UpdateAlignButtons slot. That slot enables "自动校准" only when there is no gate or the gate is open and the tab is a transmit table, not kReceiveTuningTable and not -1, and it sets a tooltip explaining the state. It also reruns when the tab changes. SetTransferGate may be called more than once, so it disconnects the old gate first. The gate may also arrive before OnInitDialog, so the slot has to bail out while m_levelTab is still null.

The alignment needs to show the levels it tries. ShowLevel goes through the level page's ShowValue instead of the slider path, so it arms no live request. The test covers these points: clicking tabs 2, 3 and 1 toggles the button and emits {2}, then {1}, with nothing for 3. The band button emits {0,1,2}. Both buttons go disabled while the gate is held and come back after it is released. A shown level updates the slider and the box, leaves no live request armed, and reaches the image on StoreToImage.